The live post list and the stored records disagree about what a timestamp means. A time with no zone, such as "2024-05-01T10:30:00", is read as UTC by the live list but as local time by the records. Some forms the records accept, like a lower-case "t" or a comma before the fraction, are rejected by the live list. Posts with and without zones then appear out of order in the live feed. The live list should read every time exactly as the records do, keeping microsecond precision for ordering.

Today LiveRows::timestampMicros carries its own regular expression and arithmetic. It builds the date and time, treats a missing offset as UTC, keeps up to six fraction digits as microseconds, and subtracts a signed hours/minutes offset, rejecting hours above 23 or minutes above 59. The records go through parseIsoDateTime, which reads a zoneless time as local time and accepts forms this pattern does not, such as a lower-case separator or a comma fraction. So one text can name two instants, and the live list sorts a local-time post as if it were hours off.

Patching the regex to copy local-time handling would still leave two readers that drift apart. I'd rather have a single reading of the text. The shared parser currently keeps only three fraction digits, though, and the live list needs microseconds to order rows that fall inside the same millisecond. So I'm splitting the shared parser into an internal reading that returns the millisecond instant plus the 0–999 microseconds beyond it. parseIsoDateTime keeps returning the QDateTime, and a new parseIsoMicros combines the two parts. timestampMicros then just calls parseIsoMicros, which lets me drop the QDateTime, QRegularExpression and QTimeZone includes here.

Tests have to fix the time zone, probably by setting TZ in initTestCase, so local instants are known. The existing cases for "no offset" and "date only" change meaning: they now expect local (CET) time and local midnight. A parity test should check that timestampMicros and parseIsoDateTime agree on validity and on the millisecond for zoneless winter and summer times, date-only text, offsets, the backend's "+00:00" form, lower-case "t" with a comma fraction, non-times, and a zone on a bare date. A final test should show mixed-zone posts ordered newest first by their actual instants.